The multi-threaded molecule step divides the molecules into one fixed share per thread before the step starts. The sizes of those shares come from a timing estimate that is carried between steps. When one thread is slowed, for example by other work on the machine, the others finish and then wait for it, so the step runs at the pace of the slowest thread. I want the work to be shared so that a slow thread simply does less of it. Results must stay bit-identical to a single-threaded step. Tests must be able to force many small pieces that end inside blocks of lanes.

Today `TWorkers::Move` gives each thread one `TChunk`. It computes the chunk starts as s_k = N (1 - q^k) / (1 - q^T), with q = 1 - r, and rounds them down to multiples of 8. The last thread scans the molecules up to its own chunk, from the first one on, and publishes each chunk's `Start` stream states through `StartKnown`. Thread 0 begins at once, because its states are the step's own. Each mover works in pieces of 2048 molecules and waits on `Scanned` before every piece. The value r (`ScanShare`) is measured with steady_clock from the scanning thread and thread 0, then smoothed over steps. The cuts are therefore decided before any work is done, and they are only as good as that estimate from earlier steps.

The problem is that the schedule assumes every thread runs at the speed the estimate predicts. If one thread is descheduled or shares a core, its chunk finishes late and nobody can take part of it. The timing also adds noise of its own: r comes from wall-clock seconds, so a single disturbed step skews the cuts of the steps after it. I could tune the smoothing, but that leaves the basic weakness in place, because any static split breaks when a thread turns slow in the middle of a step.

So I am changing to dynamic claiming. The molecules are cut into `Pieces` of `PieceSize`, with at most `MostPieces` pieces and each at least `SmallestStepPiece` molecules, and the last piece shorter. Thread 0 scans and writes `PieceStart[i]` as it passes each piece, then advances `Scanned`. The other threads take pieces in order from a single `Claimed` counter, and only pieces that are already scanned, so no old position is overwritten before it has been read. Thread 0 stops scanning once enough pieces are scanned but still unclaimed to keep the others busy while it moves the rest, which is the tail starting at `Tail`. It moves the tail from the states it has reached and then claims pieces like the others. A slow thread just claims fewer pieces. The timing code, `<chrono>`, `<cmath>` and `ScanShare` all go away. Who moves which piece cannot change the output, because each piece starts from published states, and `Finish` holds the states after the last molecule. The bound for many threads becomes 1 + 1/r, not 1/r, because the scanning thread also moves the tail.

Several edge cases need care. With count 0, `PieceSize` falls back to the smallest size and `Pieces` is 0, so nothing may be claimed and `Finish` must still equal the input states. Because `PieceSize` is at least ceil(count / MostPieces), `Pieces` never exceeds `MostPieces`, which is why `PieceStart` is sized MostPieces + 1 once in the constructor. `Tail` starts at the int32 maximum, so until the scan stops, claimers are bounded only by `Scanned`. Claiming must never hand out a piece at or past `Tail`. The inside counts live in per-thread `TCount` entries aligned to 64 bytes, so the counters do not bounce cache lines, and they are reset at the start of every step.

Other code has to change along with this. `TStepJob` needs `count`. `SmallestStepPiece` (default 4096) is declared beside `ParallelStepMinimum` so that tests can lower it. The header comment has to describe the new schedule. `Threads()` now reads the size of `Inside`.

For testing, the kernel comparison tests already require memcmp equality of molecules and streams against the reference loop for every kernel and thread count. I will set `SmallestStepPiece` to 5 there, and restore it in TearDown, so that pieces end inside blocks of lanes. That forces the scan and the movers to agree on stream states at boundaries that are not aligned. The tests should also cover species with zero or a handful of molecules, where the piece count hits its floor, and species large enough to produce many pieces. That way the tail handoff and the claiming order are both exercised.